A batch analysis in the main window reads the Polarisation and Mode radio groups, but while it runs a click can switch either group. The results then silently mix settings, and nothing records which settings they were made with. Such a switch should be refused with a status notice until the batch ends, even if the batch fails. The status line should keep saying which choices the batch used, during the run and afterwards. Plot Table should draw the batch's numbers at full precision, not the rounded pane text, unless the Data pane has been edited since.

Today a RadioGroup is only a caption, items, an itemIndex and a colour. Nothing stops a click from changing itemIndex while a batch loop lets the window's events in between files. Progress keeps only the command, the file count and timing, so ProgressText can say how far a run got but not what it ran with. TablePicture hands Mdata.lines straight to TablePlotScene. That means the plots re-read cells that were rounded to three decimals or three significant digits for display.

For the groups, I want the batch to read an item once at its start and to hold the group. A running batch cannot then be affected by a switch, and the radio button on screen cannot disagree with what the batch uses. I add a held flag to RadioGroup and a TForm1::Select that every switch goes through, both clicks and the script's select. It refuses while held, posts a status notice the way a second command is refused, and returns false. It also returns false for an index that names no item. Only copying the index at the start would leave the window showing a choice the batch ignores, which is the confusion I am trying to remove. In the batch helpers, a scoped holder sets held and restores the previous value on destruction. Failures and nested holds then both come out right.

For the status, Progress gains a note, and NoteForStatus appends to it with "; " and skips empty text. ChoiceText builds "caption: item" and gives "" when the index is out of range. ProgressText puts the note in parentheses after the count text. For a command that counts no files there is no count text, so it falls back to the command name, which gives "Analyse Nearfield (Polerization: X)". The note has to be cleared when a new command starts. I still need to check where progress is reset, so that notes do not pile up across runs.

For the plots, TForm1 keeps a TableValues next to Mdata: the headings, the rows as RealLists, the notes, and the pane revision after the batch's last write. Describes compares that revision with the pane's. Any edit through ReplacePaneLines, or any other write to Mdata, makes the plot fall back to reading the text, and I do not have to hook every edit path. BeginBatch resets the kept values. The helpers for rows and split-mode clearing advance the revision only if the kept values still described the pane before the write. So an edit made mid-run stays invalidating even after more rows arrive. Clearing rows between split-mode blocks keeps the headings. The field-map caption can use ChoiceText as well.

Tests should check several things. Select is refused while held, and the item stays unchanged. The hold is released after a batch that throws. ProgressText formats notes both with and without a file count. PlottedTable returns full-precision values right after a batch and the parsed pane text after an edit, including an edit followed by further rows.